When a setting is read from the device, callers can only tell whether a device was there. A reply that repeats the key with an empty value looks exactly like a device that stayed attached but never answered, so the command-line tool cannot report honestly whether a setting is blank or simply went unanswered. The words that explain why a setting failed to send are also locked inside the settings-transfer code, so the command line cannot use the same wording. Reads should report which of the three outcomes happened, and the failure wording should be shared.

Today ReadSetting folds three outcomes into an optional<QString>. It gives nullopt when there is no connection or device, when the request was not attached or could not be written, or when the device was pulled out while the request waited. It gives an empty QString when the key is untravelable, when MakeGetRequest cannot build a request, or when the request went unanswered and the device stayed with the same attachment count. When the device answers, it gives the reply's value, and that value can itself be empty. So "answered with nothing" and "no answer" come out the same, and GetSetting flattens even further by turning nullopt into empty text.

I plan to add a lower-level request that returns a GetResult (Answered, NoAnswer or NoDevice) together with the value, and to rebuild ReadSetting on top of it: NoDevice becomes nullopt and anything else returns the value. GetSetting keeps calling ReadSetting. This keeps every current caller's behaviour exactly the same. I could change ReadSetting's return type or nest an optional inside it, but either way every existing caller would have to change, and a nested optional is hard to read. For an untravelable key or an unbuildable request I classify the result as NoAnswer, not NoDevice. That matches the old empty-text result, and a short comment will say that a key which cannot be asked for counts as if the device gave no answer. The value stays empty unless the result is Answered, and the header should state that.

The second part moves the Reason switch out of the settings-transfer file's anonymous namespace into a public function that takes a SetResult and the value that was to be sent. It is placed beside SetSetting, which already has Untravelable and UntravelableReason available. SendFailureMessage then passes failure.Result and failure.Value to it, and the settings-transfer file no longer needs its DeviceText include. Acknowledged still yields empty text, and NoDevice and NotAttached keep sharing one message.

Tests should show that ReadSetting's mapping has not changed: a null connection gives nullopt and an untravelable key gives empty text. They should show that the new request reports NoDevice for a null connection and NoAnswer for an untravelable key without sending anything. They should check each SetResult's wording, including the CannotTravel text built from the value's reason plus ", not sent". Finally, SendFailureMessage's output should match what it produced before.